The global transmit sync word `sync` collides with the `sync()` function that POSIX declares globally. Any file that includes the system headers and the link header together can fail to build or end up naming the wrong thing. Please resolve the clash. The wire format (sync word 0x55) and the notification behaviour must stay the same.

The link header declares `extern int32_t sync`. It is the transmit sync word 0x55, and the serial notification also uses it as its event character. `FillTxBuf` writes it as the first word of each frame. `InstallComCallback` gets it as its event-character argument in `InstallReceiveNotification`, `RemoveReceiveNotification` and `InitRS232`. Because POSIX already has a global `sync()` function, the bare name `sync` is ambiguous, or an outright redeclaration, wherever unistd.h comes in. I could rename the variable, but putting it in a `com232` namespace keeps the familiar name and makes the owner clear. I'll leave `order` as it is, since it has no such clash.

Every use has to change to `com232::sync`. That means the definition in the frame source, `FillTxBuf`, the three callback installs in this file, `InitVars`, and the frame tests. I'll still grep for any bare `sync` left behind. The existing tests should still pin the sync word as the first bytes of the frame. They should also confirm that only the low sixteen bits of 0x12355 go out (0x23, 0x55), now reached through the namespaced name.